Reverse host-name look-ups can be replaced in tests at three different points: a resolver hook on connection rows, a look-up function on the connections controller, and the shared host-names service. Turning host names on in the controller also runs its own look-ups, apart from the rows' own path, so the rows of one address do not reliably share one look-up. I want every look-up to go through the shared host-names service, with toggling reusing the rows' path. The connection-row tests should script answers and count questions through that service, and no look-up should run into the next test.

Today the connection-row test fixture installs a lambda with PAConnection::setHostResolver in SetUp. The lambda bumps an atomic counter and reads the answer from a QHash guarded by a QMutex, because the look-up probably runs off the main thread. TearDown drains events, clears the resolver and resets shared state. The tests then read m_lookUps to check that no look-up happens while host names are off, that at least two happen when two addresses are shown, and that rows of one address share exactly one look-up at a time.

The trouble is that this hook is one of three. The controller keeps m_hostNameLookup, which defaults to reverseLookup, and in toggleHostnames it groups connections by address and queues its own look-ups on connHostnamesQueue. The popover tests install their own gated HostNames with HostNames::setShared. Two code paths answer the same question, so toggling on can ask again for an address whose rows already have a look-up pending. I plan for toggleHostnames to call updateRecord on every connection, both off and on, so the rows' own sharing covers it. Then the row resolver hook and the controller's setHostNameLookup have no reason to exist, and every test should script the one shared HostNames.

Rather than copy a mutex-and-hash stub into each fixture, I want one scripted HostNames helper in the test support folder. It records the addresses it is asked and returns the names set for each, and a scoped installer puts it in place and takes it out again. In this fixture, setNames passes through to the helper's answer, and lookUps() is the size of the helper's asked list, so the tests keep their shape. The installer member has to be declared after the helper. That way it is built after the helper and torn down before it, and the service never points at a destroyed object.

The edge case is timing. A look-up can still be running on the host-names queue when a test finishes, for example the unnamed address in HostNamesReplaceTheAddressWhenFound. TearDown therefore waits for connHostnamesQueue before draining events. Each answer then lands in its own test, and the main-thread follow-up that sets the name runs while the connection still exists. The per-test atomic counter, the mutex and their includes go away.

The other fixtures need matching changes. The controller test's HostNamesSwitchOnlyWhileLogging scripts its answer through the helper. Because reported rows may now ask on their own, that test should count only the questions asked after the toggle. The gate in the popover-drops test becomes a HostNames installed with the scoped installer. The popover fixture drops its setShared calls, and what its m_hostNames is still needs a check. The tests here should still pin down zero look-ups while host names are off, one shared look-up for concurrent rows of one address, and a fresh look-up for a row made after the first one finished.